On the first preview, while the preview window is still hidden, the picture size is guessed from the whole window size less the menu bar. The guess can be wrong, so the first preview may not fit the window's real client area. The first preview should fit the same way as later ones.

StartPreview sizes the rendered picture to the preview window's client area, less 6 pixels each way, with a floor of 16. When the window is already visible it reads the viewport size of window->View(), which is exact. When the window is hidden it estimates: the window's size minus the menu bar's sizeHint height. That estimate probably ignores scroll bars, frame margins and any other chrome, and a hidden window's geometry may not yet be settled. So the first preview can come out a little too large or too small.

Instead of refining the estimate, I will open the window at once when it is hidden. I give it an empty platform::Bitmap() first so it doesn't show stale content, then call show(), and after that I always read the real viewport size. Whether the viewport's size is final right after show() on every platform still needs a look. A test should check that the first preview, from a hidden window, matches the viewport size less 6 in each dimension, and that the 16-pixel minimum still applies.